While the link is receiving, the main window spends too much time redrawing. Each receive poll can handle many frames, and every one of them is written to the screen straight away: each logged Rx or Tx line is its own memo edit, each counter change repaints its display, each new battery, current, temperature or identity reading sets its label again, and the SPI communication history gets one edit per line. The UI stutters under steady traffic. What should appear on screen after a poll, including the 50-line log limit, must not change. The updates from one poll should reach the screen together, once.

Right now Timer_RxTimer stops the timer, runs link_.receivePoll(), and a small guard struct restarts the timer on the way out. Everything the link reports during that poll goes straight to the widgets. logSent and logReceived call a local appendLog helper. That helper clears the memo when it holds more than 49 lines and then adds one line. showCounter goes straight to diag->showCounter. The show* handlers for battery, current, board temperature and SPI identity call setText on their panels directly. A single poll that decodes many frames therefore turns into a long series of small widget edits and repaints, and that is where the time goes.

The receive tick is the natural unit of work, so I want to open a batch before receivePoll and close it in the same guard that restarts the timer. That way an early return or an exception from the poll still flushes. The guard holds the form instead of just the timer, and it calls endBatch before Timer_Rx.start(). endBatch checks a batching_ flag first, so a second call does nothing.

For the logs I would rather not rebuild the 50-line rule inside the form. I'll put it behind a BatchedLog wrapper around each memo. Outside a batch it adds lines directly. Inside a batch it keeps a count that starts from the memo's current line count, remembers whether a clear happened, and collects the pending lines. On flush it does one optional clear and then a single addLines. Because the count is tracked virtually, the clear-above-49 check gives the same result as adding lines one by one. A clear in the middle of a batch simply throws away the earlier pending lines. The Rx and Tx wrappers are created after buildControls, because diag and its memos only exist from that point. The communication-history window is optional, so it gets the same treatment only when windows_.spiHistory is present, and it needs its own beginBatch and flush.

For counters I only need to remember which ones changed. I'll keep a bitmask indexed by link::Counter. At the end of the batch I read the current values from link_.counters() and display each flagged counter once. The latest value is what matters, so intermediate values can be dropped. Label texts work the same way: a small pending list of label and text pairs where a later text for the same label overwrites the earlier one. A linear scan is fine for the handful of panels involved. Outside a batch, setText and showCounter still write immediately. This matters for calls that happen outside the receive timer, such as purge or write errors triggered from the UI.

Some things I'm leaving direct for now. showRevision and the status panels stay as they are, and so do the visibility of Shape17 and Shape18 and the factor edits. They are rare or cheap. Panel recolouring is a separate cost. It is better handled by a self-painting panel than by deferring it, so it stays outside this batch.

Tests should pin down these points. After a batch that adds more than 50 lines to a memo that was nearly full, the memo ends up with exactly the lines the unbatched path would have left. A clear during a batch drops the earlier pending lines. A counter updated several times during a tick is shown once, with the final value from link_.counters(). A label set twice during a tick ends up with the last text. Calls made outside a tick still take effect immediately. Closing a batch that was never opened does nothing.